Checking that a folder settings file holds only lines our edits could have written works only with a fixed, stateless line test. Callers need a test that depends on their own context, such as the keys or folder at hand, so the check can be reused.

`IniEditor::OnlyLinesLike` takes a plain function pointer, `bool (*)(std::wstring_view)`. That fits free functions like the current `IsVelquinLine`, or lambdas that capture nothing. It rules out any test that needs state, such as the edit keys or other per-call data. Helpers like `IsVelquinLine` and `OriginalKept` are probably moving to where that context lives. I'd rather widen the parameter than keep adding fixed free functions for each case.

I considered making `OnlyLinesLike` a template, but that would put its body in the header. A `void*` context argument would also work, but it is clumsy. A const reference to `std::function<bool(std::wstring_view)>` keeps the body in the source file, and existing free functions and captureless lambdas still convert to it. The overhead is one indirect call per line, which doesn't matter here.

The header needs `<functional>`, and the definition's signature must match. An empty `std::function` would throw `bad_function_call`, so callers must always pass a test. The line-ending rule stays as it is: only `\r\n` or no line end is accepted.

A test should check that a capturing lambda's verdict decides the result, and that a bare `\r` or `\n` line end still fails.